The simulated tool behind a pseudo-terminal answers only as one growing byte stream, and it delivers whatever the real program sends instantly, whatever rate the program set on the line. That is not enough to test the bootloader upload end to end. A real bootloader sends some answers in separate bursts, such as a version string arriving a character at a time, and the program has to cope with those bursts as separate reads. A real line also takes time to carry the firmware at the chosen baud rate. The pseudo-terminal should serve any simulated device, not only the tool's protocol model. A device's answer should reach the program as distinct chunks. As an option, incoming bytes should reach the device no faster than a real line at the program's rate would carry them. That way the timeouts and pacing in the upload code get realistic exercise.

Today the transport holds a reference to a ProtocolModel. Each read from the master side goes to model_.Receive with LineBaud(), and the answer is appended to a single outgoing_ buffer. Serve polls for POLLOUT whenever that buffer is non-empty, and WriteLine pushes out as much as the master accepts. Two things follow from this. First, the transport is tied to one model type. Second, every answer, and every run of answers, merges into one stream, so the program on the slave side may get many answers in a single read. It also receives replies as fast as the kernel moves bytes, however slow the baud it configured.

For the bootloader I want the device to return a list of pieces, and each piece should land as its own chunk. I will replace the model reference with a Responder, a function from bytes and baud to a QList<QByteArray>. The tool command then wraps its ProtocolModel in a lambda that returns a one-element list, so its behaviour stays essentially the same. A bootloader command can probably pass its BootloaderModel the same way. Pieces go into a deque. The front one is written only once the peer has drained what came before. I check that with FIONREAD on the slave fd, which the transport already holds open. I considered fixed sleeps between pieces, but they either waste time or race with a slow reader. Asking the line whether it is empty is direct. I still add a short settle time of 5 ms after a piece finishes, because the line needs a moment to hand written bytes over to the slave side. Without it, FIONREAD could report zero before the bytes are even visible.

Partial writes need care. Once any byte of a piece is on the line, the rest of it must follow without waiting for the reader, or the piece would split. So pieceStarted_ tracks that state, and the drained check applies only before a piece starts. If the ioctl fails, I treat the peer as having read, so the transport cannot stall forever. While pieces wait on the reader, poll gets a 1 ms timeout instead of POLLOUT, since POLLOUT would fire constantly and say nothing about the reader.

Pacing is opt-in through PaceAtLineRate and is off by default. It is skipped when the baud is unknown (zero or less). Each read is timestamped with when a real line would have finished carrying it. That time is ten bits per character at the line's baud, counted from the later of now and the time the line last became free. Taking the later of the two stops idle gaps from piling up credit. It also lets back-to-back writes queue behind each other. Due arrivals are handed to the responder after every poll. PollTimeout rounds the wait up to whole milliseconds, so the transport never wakes early and spins, and it returns -1 when nothing is pending. I pace the input side rather than the output side because the model should "hear" the bytes late, the way a real device would, which delays the answer naturally.

The header needs the Responder type, the Arrival struct, the clock, and the new members, and its comment should describe pieces and pacing. The Serve loop now calls HearDue and WriteLine on every pass, and WriteLine returns at once when the deque is empty.

Tests should pin down several things. A multi-piece answer must arrive as separate reads on the slave when the reader drains between them. A piece must stay whole even when a write is partial. With pacing on, the elapsed time must be at least bytes times ten over the baud, and back-to-back sends must accumulate. With pacing off, or with the baud unknown, answers must come immediately. The tool path must behave as before, with a single piece per answer.